The test sources have drifted from the project's formatting style. Constructor initializer lists, lambdas passed as arguments, multi-line string literal arguments and long assertions are wrapped by hand, each file in its own way. Running the formatter over the tests therefore rewrites large parts of them, and that noise buries real changes in review. Bring the language tests, and the other test files that drifted the same way, in line with what the formatter produces. No test should change in meaning: every literal, key and expectation stays byte-for-byte what it is now.

The language test fixture and its cases are correct but hand-wrapped. The `LanguageTest` constructor puts its whole initializer list on the signature line. The problem reporter lambda is broken across three lines even though it fits on one continuation line. The multi-line `Write(...)` calls align their string pieces under the opening parenthesis instead of starting them on their own indented line. The formatter wants these shapes differently, so every formatting run produces churn. The other test files have the same drift: a `WaitUntil` call with a lambda followed by a timeout, `Dir.Write` calls that glue literals together with `+`, and long `EXPECT_*` and `QVERIFY2` lines.

I will apply the formatter's output rather than hand-edit toward a guessed style. The aim is that a later formatting run changes nothing in these files. Hand edits would likely leave small differences and bring the churn back. The line length the formatter works to is probably around 120 columns, going by where it now breaks lines. I will not re-wrap anything by taste beyond what it produces, even where the output looks odd. One odd case is the `Dir.Write` argument whose `+ install +` ends up with deeper indentation on the lines that follow. Adjusting that by hand would defeat the point.

The main edge case is adjacent string literals. `"#Apply=\xC3\x9C" "bernehmen\n"` is deliberately split. A hex escape keeps consuming hex digits, so `\x9Cb` would read the `b` as part of the escape and change the byte. The formatter keeps the two literals apart and moves each onto its own line, which is harmless. When I review the result, I must make sure no piece gets merged with the next one. I also need to check that no `\r`, `\r\n` or missing trailing newline in the `Write` inputs is touched. The tests depend on those exact bytes: the `\r`-terminated `#Del ` line, the unterminated `"last line"`, and the leading-blank `  ##end \t` line.

The same care applies to the literal concatenations in the browser configuration tests. Reflowing a `+` chain must keep the order of the literal pieces, `install`, and the `Dir.Path(...)` result exactly as they are. In the translation test, the `while` loop whose body moves to the next line still has no braces. It stays a single-statement loop over `++end`, so the control flow is unchanged.

There is no new behaviour to test. The check is that every existing test suite builds and passes exactly as before, with the same expectations and messages. A second formatter run over these files should report no changes, which shows the files have reached the formatter's fixed point and will not drift again.